Every unit of work opens a new Firebird attachment and closes it again when it ends. On a busy export worker that means a full attach and detach per unit, with "connecting" and "closing" lines in the log each time. Units of work should instead reuse a live attachment to the same database with the same credentials, and end only their transaction. A reused attachment that broke while it waited, through a server restart or a network cut, must be replaced without failing the job. Dropping a database must still work, and the server must close reused attachments when it stops.

Today FbConnection::Detach releases the holders, rolls back and ends the attachment, and TDbAdapter::Disconnect logs the closing steps around it. TDbAdapter::Connect always attaches anew. A process-wide pool of idle attachments fits this better than keeping the adapter alive, because TDbAdapter objects are short-lived, one per unit of work. The pool is keyed by database name, user and password, joined with NUL separators. With that key, a discard by prefix can match one database name exactly, so DropDatabase can clear kept attachments that would hold the file open. An empty prefix clears everything, which is what shutdown and the test SetUp call.

Keeping only happens in a safe state. I release the holders and roll back any transaction first. If the rollback fails, Keep reports false and Detach falls through to the ordinary teardown. Taking from the pool pings each candidate and releases the ones that fail, looping until a live one comes out or the pool is empty. The dialect travels with the attachment, and generation_ is bumped on both take and put so holders bound to the old attachment see the change. Keeping is opt-in through SetKept, and TDbAdapter turns it on. Connect returns early without logging when a kept attachment is taken. Disconnect asks WillKeep beforehand so it can skip the closing log lines.

The tests need updating. The logging test no longer expects the closing lines. The many-units test should count attachments after the warm-up and expect one idle entry in the pool. New tests cut the database connections while an attachment sits idle and check that the next unit of work (or the next export job) reconnects and succeeds, logging only the connect lines.